The test HTTP server only records how many requests arrived and always answers a served path with 200. Tests for the updater need more. They must check which paths were fetched, how often, when, and with which request headers, such as the If-Modified-Since date. They must also serve a non-200 status for a path. Large bodies such as an installer must reach the client whole. Today they are sent with a single send call whose result is ignored, so a body can arrive cut short. Without these, the download and retry behaviour cannot be tested.

Today Answer reads the request up to the end of the head, then increments requests_. It cuts the path out of the request line and ignores every header. It looks the path up in bodies_, which maps a path to a body and content type. It builds one string holding the status line, headers and body, and hands it to a single ::send, ignoring the result. A found path always gets "200 OK" and a missing one gets "404 Not Found" with a plain-text body. Serve takes only path, body and type.

The updater work needs more than this. The update thread sets If-Modified-Since on every GET, and a test should see that header arrive. It retries a download, and a test should count how many times the installer path was requested. It has to cope with a server that answers with an error status. The installer itself can be large, and send on a blocking socket may accept only part of the buffer. A short write would look like a digest mismatch or a truncated file, which makes tests flaky for a reason unrelated to the code under test.

I plan to parse each request head into a Request record holding the path, the receive time and the header name/value pairs. I will keep every record in received_ under the existing mutex, and expose a copy through Received() plus a RequestsFor(path) count. Header lookup is case-insensitive because HTTP names are; the client may send a different casing from the one a test asks for, so StrCmpIA fits. The parser reads the request line's path, then walks the lines up to the blank line. It skips any line without a colon and trims leading spaces from values. A header with an empty value yields an empty string rather than running past the line end, because the search for the first non-space stops at the carriage return.

For responses I will replace bodies_ with a responses_ map holding status, type and the body. Serve gains a status parameter, which probably defaults to "200 OK" in the header so existing callers keep their behaviour; I still need to check that. The body is held in a shared_ptr to a const string. Copying a Response's body under the lock then costs only a reference count, and the head and body are sent after the lock is released without building one combined copy of a large body. SendAll loops until everything is written or send fails. It caps each call at 1 << 20 bytes so the count fits the int that send takes, and the body is sent only if the head went out.

Ordering matters for tests that wait on the request count. I will record the request in received_ inside the lock and increment requests_ only afterwards. A test that sees the count rise can then rely on Received() already containing that request. The header will need the Request struct with its Header method, the new Serve signature, Received, RequestsFor, SendAll and the responses_ and received_ members. It must also include what they use, and the project must link shlwapi for StrCmpIA.

Tests of the server itself should check several things. A header sent in one casing is found when asked for in another. RequestsFor counts repeated fetches of one path and ignores others. A path served with a custom status returns that status line. An unknown path still gets 404 with "not found". A body of several megabytes arrives byte for byte, with a matching Content-Length.